The sync editor only reports connection events, exports and saves through its on-screen status line. Once that text is overwritten, nothing records when a demo connected or went away, when an export was requested, or what file was saved. There is also no way to measure the delay between editing a key and the demo drawing a frame with it. Wanted: these events also echoed to stderr with a recognisable prefix. Optionally, with an environment variable set, each key sent is logged with a millisecond wall-clock timestamp, so the latency can be measured against the demo's own output.

Today EdStatus is the only record of important transitions. ED_Greet sets it to "a demo is connected". ED_Hang sets the disconnect message only when a demo was connected and greeted. ED_TellExport sets it when it queues message 5 onto Outgoing. The save path in the other file sets "saved". Each new status string replaces the last one, so the history is lost. I mirror each of these with a one-line fprintf to stderr prefixed "fxsync: ". In ED_Hang the print goes inside the existing Demo/Greeted condition, so a connection dropped before the greeting stays silent, as it does in the status line. For saves I print the document name with EdDocument, since "saved" alone says little in a log.

For latency I want a timestamp at the moment a key leaves the editor. ED_TellKey is the single place where that happens. It returns early when the track has no number or no demo is connected, so I put the trace after that check and before the branch between sending a key and sending a deletion. Both cases then get logged. A missing key prints value 0, which is ambiguous, but it is enough for timing. The trace is gated on FX_SYNC_TRACE, read once into a function-local static, so normal editing doesn't flood stderr and doesn't call getenv on every key. I use system_clock rather than steady_clock because the number has to be compared with timestamps from a separate demo process. That also needs stdlib.h for getenv, and chrono probably needs checking among the includes.

A test should pin down three things. Each event prints exactly one stderr line with the prefix. A hang before the greeting prints nothing. Without the variable, sending keys prints nothing.